Several test sources no longer match what the project's code formatter produces. Trailing comments are padded with three spaces, some statements run past the line length limit, long binary expressions break before the operator, and some argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The tests should read exactly as the formatter leaves them, with no change in what any test does, so that later edits touch only real content.

The identity index tests are correct but are not laid out the way the formatter wants. Trailing comments such as "never used", "refused when both are the same" and the note about the GCC 12 false -Wrestrict warning sit three spaces after the code. The formatter wants one. Two statements are longer than the line limit: the ASSERT_EQ comparing FindByID against GetTask, and the SetIDString call on a task picked at random. Several calls to WriteBlock pass a lambda in the middle of their arguments, and one of them is wrapped by hand.

The cause is plain. These lines were written by hand and never passed through the formatter. Other test files have the same drift. The task manager tests and the options tests pad their trailing comments the same way, and one EXPECT_EQ continuation is indented by one column too many. The grid row update tests break a string concatenation before the + instead of after it, hand-wrap an AddTask call, and put the fields of each EditCase initializer on one line where the formatter wants a different layout. So this is one pass over all the test sources, not a fix to a single file.

I will run the formatter over the files and accept its output as it comes. I considered fencing the odd spots with format-off markers, or reshaping the code so it wraps more nicely, for example by pulling the lambdas passed to WriteBlock into named locals. I am doing neither. Markers spread and hide future drift. Reshaping the code mixes content changes into what should be a pure layout pass. The formatter has its own way of handling a lambda that is not the last argument: it moves all the arguments onto a new line after "WriteBlock(". That looks a little odd, but it is stable, and fighting it is worse. The same goes for the EditCase tables. Some cases end up with one field per line and others packed together, depending on how long the lambda is. I leave that as it comes rather than tuning it by hand.

The edge cases are the text inside comments and the code the comments explain. The notes saying the tests use std::string("t").append(...) instead of "t" + ... because of a false GCC 12 warning must keep their exact wording. The append calls themselves must stay, or the build breaks again on that compiler. Only the whitespace in front of these comments changes. In the struct, the comment on topRowStays loses its extra alignment space and nothing else about the member changes. I also need to check that splitting the ASSERT_EQ still leaves the streamed "<< step << id" message attached to the same assertion, and that the SetIDString call split at "->" still reads as one expression.

Nothing outside the test sources needs to change, assuming the formatter configuration is already in place. The tests for the task manager, the options and the grid change by whitespace alone. No names, literals, counts or seeds are touched. The 600 tasks, the seed of 7 for std::mt19937, the every-fifth duplicate identity and the every-sixth repeat in a block all stay exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still compiles without the GCC 12 warning, including under the warning flags, and passes exactly as before. Running the formatter again over the touched files must then make no further changes. That is the property any formatting check will enforce from now on.